When a card holds several volumes, any volume after the first whose boot record is damaged or missing is reported as "cannot be analysed", and none of its files are recovered. Its FATs, its root folder and the file data themselves are often still intact. I want such volumes recovered the way a single card with a damaged boot record already is. The tool should lay the volume out from its FATs and root when those remain, and fall back to finding files by their contents when nothing of a file system is left. The volume's folder should keep its label where the root still holds one.

Today settle_volume searches the whole volume span with search_volume_at and gives up unless the search lands on a sound record exactly at the volume's start that describes that start. Only then does it read the FATs and take the cluster size, data offset and root from found_record. Any other outcome makes recover_further_volumes print "cannot be analysed" and file an empty folder. The cause is that a later volume has only one path to a usable geometry, while a damaged first volume on a card is handled more patiently. Searching the full span also costs time on a large volume whose FATs lie near its start.

I plan a small layout value to carry root_entries, root_argument and a structures flag, so that callers stop passing paired ints by reference. settle_volume will try three ways in order. The first is the record, as now. The second uses the structures the search met. It needs fat_offset[0], a nonzero fatsize after read_fats, and the end of the FATs falling inside the volume. For FAT12/16 the root goes right after the FATs. The cluster size starts as a power of two, from 512 bytes to 64 KB, nearest to the remaining bytes spread over max_cluster − 2 FAT entries, because a formatter sizes the FAT to its clusters. measure_root then refines the cluster size and root size, falling back to a 16384-byte root. For FAT32 the data and root start after the FATs and the root argument is cluster 2. The third way works by contents: the state is reset, the volume is treated as FAT32 starting at the volume's first byte, and the cluster size is the smallest power of two that fits the volume in MOST_CARD_CLUSTERS clusters. There is no root, and structures is false. I also limit the search to the volume's first tenth, at least 1 MB, at most MAX_VOLUME_SCAN, because the FATs sit near the front.

I could instead have loosened the record check so that any record found anywhere in the volume is accepted. That would be wrong for a record belonging to another volume. Separately, the partition-following and record-examining code is being adjusted so a record whose fields agree stands even when its root entries are damaged. That covers the case of a nearly sound record, which leaves these fallbacks for records that truly fail.

In the contents-only case there are no FATs to widen, so the widen_fats check is skipped. Instead I allocate empty FATs with alloc_fats(0, true), save them as originals, and clear the reverse FATs, so later passes see unallocated space. recover_volume_files must then skip read_existing_files and the CHK branch, since there is no root to walk and the cluster scan finds folders by their clusters. It keeps the scan on.

Naming matters too. A volume laid out without a record has no label from it, so file_volume falls back to volume_label, which the root walk filled, with trailing spaces trimmed and read only up to its buffer length. When settle_volume fails I clear volume_label first, so a previous volume's label does not leak into an empty folder.

Tests should pin down several cases. A second volume with a zeroed boot record but intact FATs and root should recover its files under its label. A volume wiped except for file data should yield content-found files. A volume with a sound record should behave exactly as before. An unusable volume should get a folder without a stale label. The cluster-size helpers should be checked at their 512-byte and 64 KB ends.